The print form driver decides which blocks to print by calling Model_Has with bare integers such as 8, 72, 73, 79, 48, 56, 82, 86, 92, 95, 37, 98 and 68. Nobody can tell from the call which parameter is meant. If the parameter numbering ever moves, these checks would silently pick the wrong sections. The rest of the code is moving to named parameter identifiers. The printout's gating should read by name as well: phone numbers, SMS, GSM, relays, Wi-Fi and so on. The printed output must stay exactly as it is today.

Right now the form driver gates each printed block on a numeric parameter code. Device_And_Phones prints the phone column only when Model_Has(8). Messages checks 72, and then 73, to choose between SMS and SMS-K side by side or SMS-K followed by the SMS events block. It checks 79 for GSM. Run uses 48, 56, 82, 86, 92, 95, 37, 98 and 68 to decide on part delays, relays, PK4, GPRS, LAN plus Ethernet, Wi-Fi, extenders, update settings and the key list. These are magic numbers. The only way to check them is to look up the parameter table, and that is how a wrong block could end up gated on the wrong capability without anyone noticing.

Other code already refers to parameters through ParamId names, for example ParamId::CountConect, ParamId::SIM_Master and the page table's Has_Any<P::SMS>. So I'll replace each literal with its ParamId constant: PhoneNumber, SMS, SMS_Events, GSM, Exit_Delay, Rele, PK4, GPRS, LAN, WiFi, EXT_Type, UpdateSW_Auto and Keys. Some mappings are not obvious from the section name. The part-delays block hangs on Exit_Delay, and the extenders block hangs on EXT_Type, not on some extender list. So for each one I need to confirm in the ParamId definitions that the named constant has the same value as the number it replaces. Otherwise the change alters behaviour.

I'll stick with plain named constants rather than folding these conditions into a table like the one the page code now uses. The print order and the structure (Side_By_Side versus Block, and the List calls) differ from section to section. A table would add indirection here for no gain. I'm also not switching to page-visibility predicates. The page table gates some tabs on several parameters, such as Rele or OK, while the printout gates on Rele alone. Reusing those predicates would change what gets printed.

One thing to check is that Model_Has accepts the ParamId type. If it takes a strongly typed TParamId, any leftover integer call sites elsewhere will fail to compile, and that is useful for finding them. A test should pin down which sections print for a couple of models, such as one with SMS but no SMS events, one with SMS events, and a LAN-only model. Those cases confirm that the output is identical before and after.